When a form shows, nothing inside it has the keyboard, so a user cannot work it with keys alone until they click into it. That is true of an ordinary form, a modal dialog and a multiple-document child. A form that shows should hand the focus to a control straight away. If the form was shown before, that is the control it last left active. Otherwise it is the first control in tab order that is a tab stop, skipping controls that are not. This matters for keyboard-only use, for example pressing Enter on a dialog's default choice right after it opens.

Right now a shown form probably ends up activated with no focused child, so GetFocus() is the form's own window or nothing useful. The tests elsewhere assume otherwise. The record-kind dialog should have rb_notCore focused as soon as it is modal, the open-file list should own the keyboard, and the tree in the editing window should take Down right after a record opens. All of that needs the form's show or activation path to put the focus on a child. I still need to look where that happens, most likely in the form's activation handling such as CMActivate, and in how ShowModal runs its loop.

The rule I want follows the usual form behaviour. Use ActiveControl if one was remembered from an earlier showing. If not, find the first control that can take the focus and has TabStop set. Picking the first child whatever its tab stop would be wrong: a label-like control with TabStop false would take the keys. Picking the last focused control in every case would be wrong too, because a fresh form has none. A modal form needs the focus set before its message loop takes over, not after it returns. An MDI child is shown inside a frame that is already active, so its activation does not come through the same top-level path. I have to make sure the child still focuses its control when it becomes the active child.

Edge cases: a form with no tab-stop controls should keep the focus on itself. A remembered ActiveControl that has since been hidden or disabled should fall back to the first tab stop. Hiding a form should not clear ActiveControl, so a later Show restores it.

The test loops over four kinds: normal, with an ActiveControl left by an earlier showing, modal, and MDI child. Each places three recorders, the first without a tab stop. It expects the second recorder, or the third one where focus was left there before hiding, and never the non-stop one. For the modal case a one-millisecond timer samples GetFocus() during the loop and then sets mrOk. For the MDI case a frame form becomes the main form for the run, and the old main form is restored afterwards.